The match object bundles the game's state and its play logic, so it cannot exist or keep its state without every service already wired to it. The match should own its state and attach to or detach from services. The play tests need to keep driving the play logic directly over their own fakes.

Today this fixture builds one flat GameContext from fourteen references: gs, settings, the lines, view, ui and engine, the server, feed, sound, pauses and dice, then offline, terminal and reporter. It then runs a Match over that context. I am splitting Match into two parts. The play logic becomes MatchPlay. Match becomes an outer object that owns GameState and builds a room when services are attached. That room holds the context, an OfflineMatch and the play. So the context now takes the grouped services first, then gs, settings and offline. Offline stays separate because the room hands in its own OfflineMatch, which is built after the context.

The fixture should use MatchPlay rather than the new Match. Match would create its own state and its own offline match, and the tests need their own gs and a FakeOffline they can inspect. For the same reason, the caption helper keeps reading gs.captions. The other fixtures, the benchmark rig and the offline log and self-play tests need the same rewiring, and they should pass unchanged. That shows the play behaves exactly as before.